Every journey test opens the main window on the demo database with the same steps copied into it. One of them, the export test, uses its own hand-written wait, which checks only that some default database appears. The tests should share one way to reach the demo database, so they behave the same and stay in step.

Today the query, edit and search journey tests each call window->show(), then assert that QTest::qWaitForWindowExposed succeeds or that the platform is "offscreen", then call qrvtest::WaitForDemoDatabase with the window and tree. That helper checks that DefaultDB starts with "SQLite > Demo > " and waits for the tree's refresh if it is busy. The export test is different. It polls DefaultDB in a loop of up to 600 waits of 100 ms and asserts only that the result is not empty. It never checks the exposure and never checks that the database is the demo one. Each test also pulls out a local tree pointer used only for this.

I will put the show, expose and wait steps into a member on JourneyWindow, next to Create, since the struct already holds window and tree. I will not add yet another free helper that takes both. That member needs QGuiApplication included in the helper header. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test, and the unused tree locals go away. The search test keeps its resize before the call, so the window is shown at that size. The export test now also gets the stricter demo-prefix check.